The drive context keeps its cue sheet in a buffer with a hard-coded size of 800. It also keeps the capabilities page without recording how many bytes the drive returned, and it has nowhere to remember which write modes the drive accepts. The buffer should follow the shared cue-sheet size. Replies should be bounded by their real length, and probed write modes should be cached per drive.

Today the DriveContext sizes its cueSheet array with the bare literal 800. The code that builds cue sheets probably lives in a separate unit, so the two sizes can drift apart. I want one constant, kCueSheetSize, in a cueSheet header that both sides include. The array uses it, so the storage and the writer agree by construction. The capabilitiesPage is a bare unique_ptr<uint8_t[]> with only a loaded flag. Nothing records how long it is, so readers must trust the page's own length bytes. The command layer is moving to checking how many bytes actually arrived, as in the GET CONFIGURATION and MODE SENSE paths, so I store capabilitiesPageSize next to the pointer.

I also add writeModes, which stays 0 until the drive is probed through mode page 05h. Zero means unprobed rather than "supports nothing", and callers must treat it that way. Whatever fills the capabilities page has to set its size, and the code that loads cue sheets probably needs checking so it never copies past kCueSheetSize. Tests should pin that a short capabilities reply is bounded by its stored size and that writeModes starts at 0.